The up-down arrow buttons beside a field react to Up, Down, PageUp and PageDown even while modifiers are held, so Ctrl+PageDown steps the value when it should turn the page. The text fields already ignore modified keys. The buttons should ignore them too, and both should read the same keys the same way so they cannot drift apart again.

Today UpDownButtons::keyPressEvent looks only at event->key(). For Up, Down, PageUp or PageDown it emits stepped, once or ten times for a page, and it ignores modifiers completely. The keyboard-reachability handler in the other file maps the same four keys for fields that have arrows, but it returns false when any modifier other than KeypadModifier is held, so that Ctrl+PageDown can turn the page. The two copies of the rule have diverged. I will pull the rule into one free function next to UpDownButtons. It returns an optional pair: whether the step is up, and how many steps. Both callers will use it, so the modifier check lives in one place. A modified key then falls through to QWidget::keyPressEvent in the buttons and to false in the field handler.

The header needs to include <optional> and to declare QKeyEvent. The old includes are no longer used, so they can go. A test should check that Ctrl+PageDown and Shift+Up give nothing, that keypad Up still gives one up step, that PageDown gives ten down steps, and that other keys give nothing.